Accessible windows in the toolkit should answer for their own name, role, place and parent with the system's standard object. For their items they should also report help text and keyboard shortcuts, which screen readers miss today. Each window should not repeat this forwarding code.

Right now a window's accessible object keeps its own pointer to a standard IAccessible and forwards parent, name, value, description, role and state to it by hand. It gives no answer for help or keyboard shortcut. Other toolkit windows probably need the same forwarding, so I'm moving it into a shared base that holds the standard object. The window class then only handles its items. Text properties go through one helper that takes the IAccessible method and, where there is one, the item field, such as the item's shortcut.

To build that base I need a way to get the system's object for a window. The existing ClientObjectOf uses AccessibleObjectFromWindow, which probably sends WM_GETOBJECT. That would hand back our own object and cause a recursion loop. So I'm adding a helper that calls CreateStdAccessibleObject for OBJID_CLIENT, asks for IAccessible directly, and returns nullptr on failure. Callers still need a look to make sure they handle that null. Tests should check that the window's name and role match the system object's, and that an item's shortcut and empty help come through.